At start-up Pomaret only knows "the lock is free" or "it is taken", so every failure reads "already running". A lock held from another computer, or a lock file that cannot be created at all, ends the start with that same misleading message and exit code 0. Users need to be told what actually happened and what to do about it, since two computers on one database is dangerous.

Today `shell::SingleInstance::tryAcquire` returns a bool, and `frmMain::MDIForm_Load` treats false as "another copy is running" with exit code 0. That lumps together three different situations: a live local copy, a lock naming another host, and a data folder where no lock can be made. I'm turning the result into an outcome (Acquired, Running, OtherHost, CannotCreate) and having tryAcquire optionally report the other host's name. I prefer this over probing the lock file again in frmMain, which would duplicate the lock parsing and race with it. Each failing outcome then gets its own message. OtherHost names the host, the data root and the lock path, and tells the user to delete the lock once the other machine is done. CannotCreate prefers whatever `DataRoot::FileInTheWay` explains about the folder and falls back to a plain message. Both end with exit code 1.

The existing single-instance tests switch from QVERIFY to comparing outcomes. Re-acquiring your own lock stays Acquired, and a lock held by the other QLockFile gives Running. Taking over a stale lock that names a dead pid on this host also stays Acquired. Window-level tests should pin each message, the resulting load result, and whether the lock ends up held.